A consolidated pallet stacks several orders' segments on top of each other. Today the picture of such a pallet is drawn box by box from one flat list, as if the whole load were a single shapeless heap. It does not use the stacked-layer drawing that single-order pallets get, with its face culling and bundle limits. The consolidated picture should draw each segment as its own run of layers, each at its own height in the stack, so it looks and scales like the single-load pictures. Only the stacked-layer drawing can't do this now, because it always starts its layers at z zero.

Right now `DrawStackedLayers` and its helpers assume the layers begin at the very top of the picture. `Levels` builds `levels[j] = trunc(j * height)`. `DrawEveryBox` computes z1 and z2 as `trunc((j-1)*height)` and `trunc(j*height)`. `DrawVisibleFaces` takes its level table from `Levels`. So every call puts layer 1's top at z = 0. That is fine for a single load, which is the whole stack. A consolidated pallet draws several segments, one above the other, so each segment's layers have to start at whatever z the segments above it end at.

The fix I want is one integer offset, the z at which the run of layers begins, threaded from `DrawStackedLayers` down through both paths. `DrawEveryBox` gets it for the operation-list canvas and `DrawVisibleFaces`/`Levels` get it for the culled picture. I add it after the truncation: `top + trunc(j * height)`. I do not fold it into the Extended product. That keeps a segment's internal layer boundaries exactly what they would be on their own, and the offset is already an integer pixel z. The calling code can then add up each segment's bottom to get the next one's top, with no rounding drift between segments.

I considered shifting the boxes afterwards, or having the caller translate the canvas. But `DrawBox` takes absolute z, and `DrawVisibleFaces` compares levels against its own `AxisExtent` z span. Offsetting the level table at its source keeps all those comparisons consistent. Culling (`CoverDepth`, `VisibleFaces`, `VisibleBundleCount`) works from layer geometry and height, not absolute z, so it stays untouched. The early return for `layers < 1` or an empty layer and the `MaxPictureBundles` checks stay as they are. Note that the bundle limit is still checked per call, so the caller probably has to check the total across segments itself. The new consolidated code appears to count painted bundles per segment for that.

Every existing caller of `DrawStackedLayers` must now pass a top. For single-load pictures that is 0, which gives exactly the old output. I need to check each call site, and the header declaration, so nothing silently changes. The consolidated drawer calls it twice per segment, once for the full layers and once for the part layer, each with its own top.

Tests should pin down a few things. With top 0 the level table and box z values match the old values exactly. With a nonzero top every z shifts by exactly that amount, including a fractional height, where truncation happens before the offset. Both the keep-every-polygon path and the culled path must honour the offset. Two stacked calls should meet without a gap or overlap when the second top equals the first's bottom level.